TGA and PCX pictures cannot be opened at all: the raster image refuses them as unsupported, so any file of those types fails to load. They should load like the other raster formats, and TGA should also be writable. The fixture tests should exercise the new formats too. There should be tga and pcx fixture folders, plus folders for EMF and WMF metafiles, each checked under the same pass/fail rules as the other images, with a time bound. That way a damaged or hostile file in any of them is refused cleanly, never half read or left hanging.

Today the image fixture test maps an extension to a format in FormatOf, which knows .jpg, .gif and .ico and treats everything else as PNG. A .tga or .pcx fixture would therefore be handed to the PNG reader. CheckRaster assumes a raster file. The metafile branch lives only in the lambda passed to the "images" walk, so the gif and ico folder walks and the made-file walks go straight to CheckRaster. Once the raster image gains TGA and PCX readers (and a TGA writer), FormatOf needs .tga and .pcx entries, or those fixtures are read with the wrong codec.

I want to walk dedicated emf, wmf, tga and pcx folders with the same checker. So I move the IsMetafile test into CheckRaster itself, where it delegates to CheckMetafile. That makes CheckRaster the single entry point, and every walk, including the "images" one, can pass it directly instead of wrapping it in a lambda. The alternative is a second lambda per folder, which repeats the dispatch and risks a folder that skips it. I update the comment to say a metafile goes through the picture loader. Those two new folder tests get a five-second bound, against the ten seconds the existing walks use.

Elsewhere the rest has to follow. The unsupported-format test can no longer use kFormatTga or kFormatPcx as examples of refused formats, so it uses bare unknown numbers instead. The picture test that expected TGA and PCX to fail keeps only the junk file. The seeds table gains RLE and palette TGA and PCX samples. The tests should show that good TGA and PCX files load with a size and that damaged ones are refused with nothing half read.